The view can show only its own built-in error page. Other parts of the program need it to show other pages that ship inside the program (the "res://<program>/<name>" pages), and there is no way to ask for that today. Any built-in page should load the same way the error page does.

Today CLanyxView has a private ErrorPageUrl() that builds the URL of kErrorPage with BuiltInPageUrl(Shell::ProgramPath(), ...). ReplaceWithErrorPage navigates to it, guarded by m_web, and OnLoadFailed compares failure.url against it so that the error page failing does not loop back onto itself. The URL building does not depend on the page, so I am making it a static BuiltInUrl(name) that takes the page name. On top of it I am adding a public LoadBuiltInPage(name) that navigates only when m_web exists. ReplaceWithErrorPage's posted step then calls LoadBuiltInPage(kErrorPage) instead of repeating the null check, and OnLoadFailed compares against BuiltInUrl(kErrorPage).

I am not adding a second per-page helper like ErrorPageUrl, because that would only duplicate the same call. The loop guard in OnLoadFailed still covers only the error page. Callers that ask for other built-in pages probably need a look to see how they want failures handled. The posted step runs only if the view still exists, so LoadBuiltInPage inherits that lifetime behaviour there, but direct callers do not. A test should pin down three things: LoadBuiltInPage navigates to the res URL for the given name, it does nothing when there is no web view, and a load failure on the error page URL still returns false.